When a run asked for the Prometheus exposition with -P and -o FILE, some failures still leave FILE holding an old reading. A textfile collector then serves it as if it were current. This happens when -P conflicts with another form option, and when the failure comes during or after writing the report: FILE cannot be written (a full disk, say), or standard output cannot take the trace once FILE is in place. Any run with -P and -o that exits with a status other than 0 after option parsing should leave FILE holding the failed-run exposition (vantorel_up 0), without repeating error messages.

Today `options::failure_file()` returns the -o file only when `forms == 1` and the form is prometheus. A run with `-P -J -o FILE` is refused with status 64 and leaves FILE untouched. Also, `read_and_report` sets `h.failure_file` to null just before calling `write_report`. So if the report cannot replace FILE, or `stdout_status` turns a failed trace into EX_IOERR after FILE was already replaced, `write_failure_file` does nothing. In all these cases the collector keeps serving stale numbers.

My fix is to record separately whether -P was given at all, as an `exposition` flag set in `parse_options`, and to base `failure_file()` on that alone. The conflicting-form refusal then still exits 64, but FILE gets the failed exposition. I also stop clearing `h.failure_file` before `write_report`, so a late failure replaces FILE too. If the trace fails after a good report, overwriting it with vantorel_up 0 is the right outcome, because the run reports failure. I could have special-cased only the conflict case, but the rule "any nonzero status after the options means FILE says the run failed" is simpler to state and to test.

One wrinkle: when `replace_file` has just refused FILE inside `write_report`, it has already warned "cannot write FILE". The second attempt from `write_failure_file` would warn again. So `write_report` takes an optional out-parameter that it sets when the file replacement fails, and `holdings` keeps it as `file_refused`. `write_failed_exposition` and `replace_file` take a `refusal` argument, and `replace_file` stays quiet when it is `quiet`. The second attempt is still worth making, because the smaller failed exposition may fit where the full report did not. Nothing changes for the setuid path: the existing euid/uid check and `give_up_root` still come first.

Tests should check that `-P -J -o FILE` exits 64, prints the trace, and leaves FILE equal to failed.prom. `-J -c -o FILE` must still leave FILE alone. A conflicting-forms failure case belongs in the existing failure table. New late-failure cases should cover standard output that cannot take the trace, and a size limit that rejects the report but admits the failed exposition. Both should end with FILE saying the run failed and a single warning.